Setting up an SSL context is slower than it should be. Each new context loads the system's default certificate store, even when peer verification is turned off and that store is never consulted. This adds noticeable latency to every connection setup. Connections that don't verify the peer should skip that cost.

In CreateContext, after the password callbacks are set, the code always calls SSL_CTX_set_default_verify_paths on fContext. Loading the system's certificate store this way is expensive, tens of milliseconds. Those certificates only matter when OpenSSL checks the peer's chain. If SSLOptions.VerifyMode lacks sslvrfPeer, nothing reads them, so every context pays for work it doesn't use. The fix is to call it only when VerifyMode has sslvrfPeer set.

I am keeping the explicit RootCertFile load unconditional. A caller who names a file has asked for it, and a failure still throws ENetException with LoadRootCertError. Whether other verify-mode bits such as fail-if-no-peer-cert ever appear without sslvrfPeer needs a look. A test should confirm two things. First, a context with peer verification still validates against the system store. Second, a non-verifying connection still succeeds and connects.